When the editor crashes, is killed, or the session ends while there are unsaved changes, that work is lost. Nothing is kept to bring back on the next start. The editor should keep a copy of unsaved work now and then, without stalling the user. On the next start it should offer any copy left by an editor that is no longer running, so the user can restore or discard it. A copy that cannot be read should be set aside with a message. Import failures should also be explained in the user's language and give the actual reason.

Right now AppState has nothing that records unsaved work anywhere outside memory. The main loop sleeps in `windows.waitForEvent(-1)` whenever no event was fetched and no view is dirty, so nothing could wake it to write a copy on a timer. Start-up loads the command-line file, resets the history, remembers the recent file and goes straight to the title and status line. No termination handler is installed, so a signal ends the process with the work still in memory. Failed imports can give only a coarse message, because the language table has no words for why a file is not a valid mesh.

I'll keep the copy's bookkeeping in its own `RecoveryState` inside AppState. It holds the user's state folder (empty means no copies), a held lock, the interval, the steady-clock time of the last copy begun, whether a copy is on disk, and what it holds. Writing the mesh can take a while, so it must not block the loop. A `std::future<std::string>` carries the copy being written and, when it finishes, either empty or the reason it failed. That is why the header gains `<future>`. To avoid rewriting an identical copy every interval, I'll describe a copy by a `RecoveryStamp`: the mesh's revision, the texture and the name, compared with a defaulted `operator==`. I keep two stamps, one for what is written and one for what is being written, so a finished write can be recorded accurately even if the document changed meanwhile.

The lock is what separates a left-over copy from a live one. Another running editor holds its own lock, so `offerLeftRecoveryCopies` offers only copies whose owner is gone, newest first. Restore makes the copy the document: its name, its texture, marked unsaved. It also becomes this editor's copy, so it is not lost a second time. Discard deletes the copy. In start-up I'll call `startRecovery` after the history reset, install a termination handler that calls `writeRecoveryCopyNow`, and then offer left copies. The lock therefore exists before any question is asked. The interval comes from POLYQUILL_RECOVERY_SECONDS and defaults to 60 s. The environment variable also lets tests shorten it.

The edge cases are as follows. With no usable state folder or lock, recovery simply stays off. If an action such as a drag is under way, no copy begins, so the editor never copies a half-edited mesh. When the work becomes saved, or the document has no unsaved changes, `keepRecoveryCopy` removes the copy. At a termination signal, a write may already be in flight; `writeRecoveryCopyNow` must produce a complete copy regardless. A copy that cannot be parsed is not deleted. It is kept aside, and the user is told where. A normal end removes both the copy and the lock through `endRecovery`. The loop needs `recoveryWaitMs` so that its sleep ends when the next copy is due. It returns -1 when nothing is pending, which keeps the old behaviour.

Alongside this, I'll add the recovery texts (question, restore, discard, damaged) and a block of import texts to the Text enum. This includes the reasons for a not-valid file, some of which take placeholders for vertex numbers, bad numbers or a missing referenced file. I'll also add `importProblemText`, which turns an `ImportProblem` into one sentence. Its definition and the structure of `ImportProblem` live elsewhere and need a look, so the placeholders match what the readers report. Each new Text value needs German, English and French entries in the added-text table.

Tests should pin down the following. Stamp equality skips a rewrite when nothing changed. `recoveryWaitMs` returns -1 with no unsaved work and a bounded wait otherwise. A damaged copy is moved aside rather than offered or lost. A copy from a still-locked editor is not offered. `importProblemText` fills each placeholder in all three languages.